Assembling sources with many similarly named symbols (loop1, loop2, … into the thousands) is slow. Under the current symbol hash such names pile into long contiguous runs of the table. Every lookup of an existing name, and every insertion of a new one, walks that run slot by slot, so the work grows roughly quadratically with the number of labels. I want lookups and insertions to stay fast on these inputs. Each symbol must still end up in the same slot linear probing gives it today, because other code and tests depend on where entries sit, including wraparound from the last slot to slot 0.

Today a single `probe` routine serves both `lookup` and `find_symbol_ref`. It starts at `symhash(name) % symtab_size` and steps forward one slot at a time, wrapping around. It runs `strcmp` against each occupied slot until it reaches the name or an empty slot, and it returns null after visiting every slot. That is fine when keys spread out. Names like loop0…loop2999 hash close together, though, so they form one long occupied run. Each new name has to walk the whole run to find its free slot, and each repeat lookup of a late name walks most of it again.

I cannot simply swap in a different hash or a different table. Slot placement is observable: `symtab` is a global array and existing tests check which slot a name lands in, wraparound included. So placement has to match linear probing exactly, and only the search needs to get cheaper. I split the two jobs. To find an existing name, I add an `unordered_map` from `string_view` to slot index, which gives a hit with no walk. To find where a new name goes, I need "first free slot at or after h, wrapping". Slots are never freed during a run, only all at once by `reset_symtab`. That makes the search a union-find style structure: a `free_from` array in which every free slot points to itself and every taken slot points to its successor. I follow it to a fixed point and compress the path on the way back. Taking a slot sets its pointer to `(slot + 1) % symtab_size`, which handles wraparound naturally.

For the edge cases: when the table is full, the chain would cycle forever, so `free_slot` must first check the map size against `symtab_size` and return null. `lookup` then reports "symbol table overflow" and requests an abnormal stop, just as it does now. The map keys are views into the caller's name, and `symbol.name` already keeps that same pointer, so I am relying on the existing assumption that names outlive the table. `find_symbol_ref` changes from "null or empty slot" to a map miss. The behaviour stays the same because a name sits in the map exactly when it sits in a slot.

Since the map now decides membership instead of the in-table `strcmp`, two different pointers with equal text still resolve to the same slot. That matches the old comparison by content.

`reset_symtab` has to clear the map and restore `free_from` to the identity, or a second assembly run would see stale slots. Anything else that writes `symtab` directly would bypass these structures. That probably doesn't happen, but it needs a look.

The test should insert a few thousand loopN names plus a pair whose home is near the end of the table, so their cluster wraps to slot 0. It should model linear probing with a separate bitmap and assert that each `lookup` returns exactly `&symtab[expected]`, in arrival order. Afterwards a second pass confirms that every name is found again with its own pointer stored.